In the main window, the pan-tilt-zoom and video-parameter buttons stay clickable even when the selected cell shows no connected camera, so clicks silently do nothing. The "设备/云台/远程" side buttons don't clearly show which view is active, and they don't respect the account's rights. The search button gives no feedback when the text is empty or matches nothing. The window's own camera menu should act on the selected cell's camera, or else the tree's. Controls should show what can act now and explain why when they can't.

Today the buttons that act on a camera, the yt_* pan-tilt-zoom buttons plus BtnGet and BtnSet, are always enabled. Nothing tells the user to pick a live cell first. RunSearch takes no argument, so it can't tell a deliberate press of the search button from filtering as the user types. That is why an empty or unmatched query passes without a word. The alarm tab's menu callback is named OnAlarmMenu, but the same picks will now come from the window's own "menu" as well. I'm renaming it OnCameraMenu and adding ChosenCameraId, which returns the selected cell's camera, falls back to the camera chosen in the tree, and is empty otherwise.

I'll collect the cell-camera buttons once in InitWindow into cellCameraButtons_. Each gets a tooltip carrying kChooseLiveCellTip, appended in brackets when the button already has a tip. UpdateControlStates then walks that list and toggles enabled state. It checks whether the selected cell's session is connected, and I'll ask that through the environment's cellSessionConnected hook rather than the registry directly, so tests can control it. "全部关闭" depends on any camera being open. An alternative is to keep the buttons enabled and show an error on click. But greying them out plus a tooltip tells the user beforehand and costs less.

For the side column I'm adding a SideView enum with kTree, kPanTilt and kRemote, together with ShowSideView and CurrentSideView, and MarkSideButtons to mark which of BtnNodeTree, BtnPTZCtrl and BtnRemoteCtrl is active. ApplyRights already picks the ptzcontrol option. It also has to hide side buttons the account can't use, and when only one is left it shouldn't present a choice at all. controlPanelAllowed_ records whether the control panel is allowed, so ShowSideView refuses those views otherwise. UpdateControlStates runs after initialised_ is set, and again whenever the selection or connection changes. MapPanel joins kPanelNames so the map tab is laid out like the others. RunSearch(asked) reports kNothingFoundText only when asked is true.

Tests should pin down several things. The cell buttons are disabled when nothing is connected and enabled once the selected cell's camera is open and linked; the fixture's cellSessionConnected now consults CameraRegistry for this. The side buttons follow rights. ChosenCameraId prefers the cell over the tree. The alarm menu greys menu_AlarmSearch and menu_Close until an alarm exists and keeps menu_Update enabled. The search reports nothing found only on the button.